`tval_fcoe_get_stats` is defined twice in this file: once near the top with its own inline null check and copy, and again lower down next to `tval_fcoe_reset_stats`. The duplicate definition stops the file from building. Keep a single definition that behaves like the other statistics getters.

Right now the file holds two bodies for `tval_fcoe_get_stats` with the same signature, and that is a redefinition error. The first body rejects a null `desc` with `TVA_STATUS_EINVAL`. It then calls `tval_get<TVA_IOCTL_FCOE_GET_STATS>` with the `tva_ioctl_fcport_stats_t::stats` member and assigns `*desc = &tval_tva_fcport_stats` only when the result is `TVA_STATUS_OK`. The second body, near `tval_port_reset_stats`, hands the same ioctl, member pointer and descriptor to the shared `tval_get_stats` helper. The top copy is probably an older hand-written version that was left behind when the helper-based one was added.

I'll keep one definition in the top position, where it sits with the other getters such as `tval_port_get_stats`, and give it the helper-based body. The helper is the pattern the code already points to, so the copy stays consistent. I still need to confirm that `tval_get_stats` gives the same null-`desc` result and sets `*desc` only on success, since the inline version guaranteed both. A test should check three things. A null `desc` returns `TVA_STATUS_EINVAL`. A successful call fills `stats` and points `*desc` at `tval_tva_fcport_stats`. A failing ioctl leaves `*desc` untouched.